The main window has a 200 ms timer that starts when the form loads, but nothing happens on its ticks. The program should watch the clipboard: when new text appears that looks like a video page link, it should ask the user whether to fetch it and, if they agree, run the same lookup as the Go command. It should ask only once for the same text, and never stack a second question while one is still open. The window should also minimise to a notification-area icon and come back from it. Closing the window must end the program.

Today the frmMain constructor creates Timer1 as a plain QTimer with a 200 ms interval, and Form_Load starts it, but nothing is connected to it. cmdGo_Click and ShowDownloadLinks return nothing. When writing the results file fails, ShowDownloadLinks calls ReportFailure and simply returns. The watcher I'm adding as Timer1_Timer needs to know whether a Go run ended in an already reported failure, so it doesn't report it again. So both functions will return bool: false only on that failure path, and true when the page has no player parameters, since that isn't an error. I'll keep the text of the last question in lastClipText, expose it through LastClipText for tests, and read the clipboard through a small ClipboardText member. Asking is done through an AskYesNo helper.

The difficulty is re-entry. The question is a modal QMessageBox with its own event loop, and a QTimer keeps firing inside that loop. The handler would run again, see the same text and open another box. I could stop and restart Timer1 around every box, but that means doing it in each place a box can open, including ReportFailure under cmdGo_Click. Instead I'll wrap the timer in a Timer control that drops a tick while the previous handler is still running. It resets its flag in a scope guard, so an exception in the handler can't leave it stuck. Timer1 keeps its object name and its 200 ms interval.

For the tray I'll hold a NOTIFYICONDATA and add Form_Resize and MinimizeToTray, wired through changeEvent and resizeEvent. The icon's messages probably come in through Form_MouseMove, with an x value in twips, which is why TwipsPerPixelX is needed. closeEvent emits a new Closed signal so the program ends. Tests should keep a box open for a while and check that only one question appears. They should also check that the same clipboard text isn't asked about twice, and that a failed write shows exactly one report.